Several source files in the platform layer and the app do not match what the project's formatter produces. Running the formatter therefore rewrites them, which clutters unrelated changes and fails any format check. The tree should be formatter-clean, with no change to behaviour.

The item-operation enum was aligned by hand. Every trailing comment sits at one column sized for the longest name, SetTopIndex. The formatter does not align that way. It aligns trailing comments only across consecutive commented lines, and the enumerators without a comment (Reset, Count, Selection, TopIndex) end each run. So Add, Insert and Delete form one group, Select stands alone, Text through SetData form another, and SetTopIndex stands alone. I want the file exactly as the formatter emits it, not as a hand-chosen compromise that the next format run would undo.

The other files need the same pass. That covers the switch cases split onto two lines, re-wrapped long expressions, realigned initializer tables, and a collapsed one-line validItem. These follow the configured column limit, not a limit of my own. None of this may touch meaning. Enumerator order and values must stay put, because the list-box and combo-box message tables map onto them. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing.